A screen reader is told about card renames it has no reason to hear. Qt reports every accessible-name change to assistive technology, changed or not. The board renames every card back on each redraw, even when nothing about that card has changed, so users hear noise with every move. The card naming also depends on the window handing over its raw arrays of card widgets. The goal is for a card to be renamed only when something that makes up its name or description has actually changed. Every card must still be named the first time.

Right now `describe()` is const and walks every back slot, calling `describeCard` on each whether or not anything changed. For faces it already checks the accessible name before clearing it, but any face that is showing gets described again every time. The header's comment says only changed names are set, but the real check is just on clearing a face. The cause is that `CardNames` keeps no memory of what it last told the screen reader. It holds references to two pointer arrays owned by `BoardWindow`, and that window is now giving its cards to a `BoardView` with `back(p)` and `face(v)` accessors. So the constructor should take the view instead of the arrays.

One option is to compare the widget's current accessible name against a freshly built one. That misses description changes and still means building strings each time. Instead I'll record the inputs that decide a card's look. For a back that is the board cell count, the card's state, and its value while it is face up. For a face it is the cell count and the position it shows at, or -1 while hidden. Each look gets a defaulted `operator==`. The stored arrays start with cells at -1, which no real look has, so the first call names everything. Positions at or past `boardCells()` come out as face-down with value -1. A change in board size still triggers renames through `cells`. `describe()` loses its const because it now updates the caches.

`BoardWindow` needs to build `CardNames` through whatever owns it now, which is probably the new speech object. I still need to check that caller. A test should pin down three things: a second `describe()` with no game change sets no names, turning one card renames only that card and its face, and the first call names every slot.